Drawing a glyph treats every glyph as if it might be clipped. Each row is set up separately with its own offset, pixel count and room, even though most glyphs in ordinary text sit entirely inside the surface. Glyph blitting is a hot path for text rendering, so this per-row work is wasted effort. I want fully visible glyphs drawn through a straight-line route. The rendered pixels must stay exactly as they are now, and glyphs clipped on any side must keep drawing correctly.

Right now `draw_glyph` clips the glyph against the surface, works out `first` from `area.x0 - left`, and calls `format.draw_row` once per visible row. For `Xrgb8888`, `draw_row` handles a partial span and relies on `room` so it can run whole steps without a tail. When the glyph starts at its own left and top and covers its full height, none of that per-row bookkeeping is needed. The rows of `byte_coverage` are laid out at `padded_width * bytes` apart, so I can walk the coverage and the destination in lockstep. Each row becomes just `blend_step` over `row_bytes` in `step_bytes` chunks, advancing by `pitch` and `row_bytes`. This is only valid when the surface has room for the padded width from `area.x0`. Per the existing comment, padding pixels get their own value back, so touching them is harmless as long as they lie on the surface.

I'll test for the fast case in `draw_glyph`. The conditions are that x0 and y0 are unclipped, the clipped height equals `glyph.height`, and `glyph.padded_width <= s.width - area.x0`. Anything else falls back to the existing row loop. That includes a glyph whose own width fits but whose padding would run past the right edge, and a glyph cut at the bottom. `Rgb565` has no step-based blend, so its version of the new whole-glyph method just loops over `draw_row` with `first` 0 and the full width. Every format that `draw_glyph` is instantiated with needs this method, so other formats probably need a look too.

Tests should check that the fast path produces pixel-identical output to the clipped path and that padding pixels stay unchanged. They should also cover the cases that must fall back: padding that just overruns the right edge, the bottom edge, and negative left or top. Both pixel formats should be exercised.